The outline tests (KutaiOutline and UraOutline) have several long brace-initialised point lists and case tables that are wrapped by hand. They do not match what the project's formatter produces. Anyone who runs the formatter on this file gets an unrelated reformatting churn mixed into their own edits, and a formatting check would probably flag the file. I want the file brought into line with the formatter's output so that later changes to these tests produce clean, focused diffs. No test's meaning, expected values or coverage should change.

The file is a set of geometry tests. Each one builds a wall outline with `Build(d, mode)` and checks the resulting points with `ExpectPoints` and `ExpectPoint`, or walks a table of named cases. Several of these calls pass long initializer lists of `DPoint` values or `{x, y}` pairs, and the table rows in `LeaningWall` and `MixedWallParts` mix scalars with nested lists. At the moment these are wrapped by hand: elements are packed onto a line until it is full, and the continuation is aligned under the opening brace. The formatter does not lay them out that way, so running it over the file rewrites these spots.

The fix is to accept the formatter's layout exactly, not to invent a third style. From the places that need changing, its rule seems fairly consistent. If a braced list has to break, every element goes on its own line. That applies to the seven-point list in `GravityWall`, the eleven-point lists in `BlockWallWithoutFoundation`, `BlockWallOnTheOriginForEveryOtherCombination` and `MixedWallFullSection`, and the leading fields of each `LeaningWall` row. There is one exception: if breaking straight after `ExpectPoints(` lets the whole argument list fit on the next line, that is preferred, as in the second `BlockWallWithoutFoundation` block and `MixedWallWithAHorizontalJoint`. In the other direction, a `MixedWallParts` row that was split across two lines actually fits within the column limit, so it gets joined back into one line. I will run the formatter rather than reproduce these decisions by hand, so the result is whatever the tool emits and stays stable when it runs again.

I considered wrapping these regions in formatter-off comments to keep the compact hand layout. The packed form is arguably easier to read for point lists. But that spreads special cases through a test file. It also means every future edit to these tables has to be aligned by hand. Taking the tool's output once is cheaper over time, even though some lists become tall.

The main risk is an accidental semantic change. Moving elements between lines must not reorder them, drop one, or merge two entries. This matters most in lists such as `{toe, toe, toe, p3, p3, p5, ...}` and `{o, o, o, p3, p3, ...}`, where repeated entries are deliberate, and in the `LeaningWall` rows, where positional fields (the toe length, `nKeisya`, `Tokki`) are easy to misalign. The comments inside the case tables, such as the note about the base rising to the foot of the back face and the back-face equations in `MixedWallParts`, must stay attached to the rows they describe. I will read each reformatted list against its previous version, element by element.

Nothing outside this file needs to change. The helpers and the code under test are untouched. If the repository has a formatter configuration or a format-check step, it probably already covers this file, and this change just brings the file into compliance. It is worth checking that my local formatter version matches the one the project expects, because different versions can break lists differently.

No new test is needed, because behaviour does not change. The existing suite is the check. Every KutaiOutline and UraOutline test should still build and pass with the same expectations, including the `EXPECT_NEAR` spot checks on specific indices such as `p[0].Y`, `p[7].X`, `p[3].X` and `p[9].X`. Those index-based checks read the built outline rather than the reformatted lists, so they would not catch an element that slipped position during reformatting. Running the formatter a second time should produce no further edits.